The local bridge accepts any connection whose peer address is this machine's, so every user on the host can drive it, not just the user who runs it. It should serve only connections from this process's own effective user, and turn others away before reading anything.

Today IACAuthenticationHandler decides only by address. admits() matches the peer host against "localhost", "127.0.0.1" and what the resolver returned for the node name. authenticate() applies that same check to connection.hostName() on each request. Two users on one machine share those addresses, so the address alone cannot tell them apart. The per-request hook is also the wrong place for a stronger check: it only has the host name, and by then the request has already been read.

The base handler now has an accept-time hook, admitsPeer(), which receives the full TcpEndpoints, including the peer port. I'll override it. It runs the cheap address check first, so non-local peers are refused without a lookup. Then it asks SocketOwner::ofPeer for the owner of the peer's socket and compares that with geteuid(), which means including unistd.h. Because every admitted address belongs to this machine, the peer socket should be in the local socket table. If no owner is found, the connection is refused.

Tests should pin down four things. A same-user loopback connection gets through. A foreign address is refused. A failed owner lookup is refused. authenticate() keeps its address-only behaviour.